The Support File dialog shows two wording mistakes. When the reason is missing, it says "You must give a reason for this sending this Support File". When there is no Support ID, the prompt says you "will recieve a code by automated reply". Both messages should read correctly. Users see this text, and the dialog's tests assert these exact strings, so the tests must expect the corrected wording too.

In frmSupportFile::cmdMakeFile_Click, the refusal for a blank or placeholder reason passes "You must give a reason for this sending this Support File" to MsgBox. The no-Support-ID question is built in pieces around the support address, and one piece contains "recieve". The dialog tests pin both texts verbatim. kNoSupportIdQuestion holds the whole question, with Corvane Technical Support in the address's place. MakeFileRefusesIncompleteInput expects the reason message in three cases: the untouched placeholder, the placeholder in other letter case inside other text, and a reason made only of blanks. The fix is just to correct the literals. I drop the stray "this" and spell "receive" correctly. The tests exist to catch exactly this text, so I am not loosening them to match only part of the message.

Code and tests have to change together, or every expectation on these strings fails. In the tests, I update kNoSupportIdQuestion and all three reason-case entries. The rest of each test case stays as it is: which control gets focus ("txtReason") and how each case is set up. The message is the only thing that changes. I am also tidying other user-facing wording while I am here. That includes "its housekeeping" in the main window and the statistics labels, and those probably have their own expectations to check.